On Windows the image tools fail on some paths that work on every other platform. A picture in a folder named in Cyrillic or Chinese can go unfound or print badly. A path longer than 260 characters is refused, even when it is written with the "\\?\" prefix. The tools should open their source, write their output beside it, replace files and clean up temporaries for names in any script and for paths of any length Windows allows. Messages should still print the paths as the user gave them, and the full path when reporting an error.

Today every path in this file goes to the system through the ANSI entry points. GetFullPathNameA builds the full path for messages and for placing the temporary file. CreateFileA opens the source, probes a path's identity with backup semantics, creates the output and creates the candidate temporary beside the target. GetFileAttributesA reads the target's attributes so they carry over. MoveFileExA and DeleteFileA do the replace-and-set-aside dance and the cleanup. These calls interpret the bytes in the process code page, and they stop at 260 characters. Adding "\\?\" does not help them. So a long path fails outright, whatever the script of the names.

Names in other scripts are partly a code-page question. The programs run with a manifest that makes the code page UTF-8, so the strings arriving from the command line are already UTF-8. The length limit, though, belongs to the A calls themselves. The fix is to keep std::string at the interface, so nothing upstream changes. Inside this file I convert to UTF-16 with MultiByteToWideChar and call the W functions, which accept long paths. For full_path I also need the reverse conversion, so the message text goes back into the same code page the rest of the program prints in.

I use CP_ACP rather than hard-coding CP_UTF8. Where the manifest is honoured, the ANSI page is UTF-8. Where it is not, the command-line bytes are in the legacy page, and CP_ACP still decodes them correctly. Hard-coding UTF-8 would mangle such paths. The alternative of switching the whole program to wide strings and wmain would ripple through every caller for no gain, because the narrow form is what gets printed anyway. The header comment at the top of the file should say all this, since the reason for using the W calls is not obvious from the code.

On edge cases: full_path keeps its fallback of returning the path as given when GetFullPathNameW reports zero, or a length that does not fit the buffer. The resize-then-narrow step happens only on success. Empty strings convert to empty strings, because a length of zero gives an empty buffer. Conversion failures are not reported separately. A bad path simply fails at CreateFileW with the system's own error, as before. The replace_file fallback keeps its order. It moves the target aside, then moves the replacement in, and restores the target if that second move fails. Only the entry points change. Temporary names are still built by appending the process id, a counter and ".tmp" to the full path, so they can only get longer. That is exactly where the W calls matter.

Outside this file, the console also has to show UTF-8. The startup code on Windows probably needs to set the console output code page for the run. That note belongs in the startup header, where the comment now says nothing needs doing on Windows.

The test should create folders named in Cyrillic and in Chinese, plus a nested folder chain well past 260 characters. It should run each tool on plain paths and on "\\?\" forms. It should check that the output lands beside the picture and that both paths print as given. An error case should name the full path. Test cleanup itself has to go through the wide calls, since the usual removal stops at 260 characters.